The side scanner used for the local preview can only walk the whole tree and can only drop names that have a dot element anywhere in their path. FTP mode needs to scan the local left tree as well. Its preview drops only names whose last element starts with "." and never drops a folder. When the site has subfolders turned off, it must read just the root's own files. Without this, FTP mode cannot share the scanner.

Right now SideScanner::Start takes a bool filterDots and always calls FindFilesInit with recursion on. In Walk, a file or folder is kept unless m_filterDots is set and IsDotPath matches. IsDotPath flags a path whose first element starts with "." or that contains "/.", so any dot element anywhere removes the entry. The FTP preview needs a different rule: only the last element counts, and folders are never removed. A second bool would allow a meaningless combination, so I'm replacing the bool with a three-way DotFilter enum: None, AnyElement, LastElement. A static Filtered(filter, path, isFolder) decides each entry and replaces the inline checks in both the file loop and the folder loop.

For LastElement I take the part after the last '/' and test it for a leading dot. When there is no slash, rfind returns npos, and npos + 1 wraps to zero, so the whole name is tested. A folder path ends in "/", so its last element would be empty. Because of that I return false for folders explicitly rather than counting on the empty string. Start also gets a subDirs parameter that defaults to true and is passed straight to FindFilesInit, so callers of the local scan keep their current behaviour. Those callers need to change from true/false to AnyElement/None. Tests should check that Filtered drops "a/.b" and ".b" under LastElement but keeps ".a/b" and any folder. AnyElement should drop ".a/b", and None should drop nothing.